Programs spend much of their time resolving the same variable names from text on every pass of a loop. Lines that are run often should be able to keep the variables they refer to rather than look them up again each time. For that to be correct, a kept variable must be exactly the one the ordinary lookup would find: the current scope first, then the main level while a routine runs. Checking a name this way must not set an error code or change the interpreter's lookup state, so that a miss can quietly fall back to the slow path.

Today every reference goes through `FindVariable`. It does much more than find a name. It special-cases the event-window prefix and splits the text into a dereference, a name, an index part and a member part. For a plain name it hashes the text into `recentLookups` and consults or fills that entry. It searches from the current chain and, when `start` is null and no error is pending, retries against `MainScope()`, clearing `E_UNDEFINED_NAME` if that retry also misses. It sets `errorCode` on failure and goes through `remember`. Compiled references, which are being added in a new file alongside this one, need only the first step: which record a bare name denotes right now.

Calling `FindVariable` from the compiled side would be wrong in two ways. A failed probe leaves an error code behind, and the compiled path wants to give up silently and let the text path run and report errors itself. It would also write into `recentLookups` under keys and generations that the compiled side does not control. So I want a narrow lookup, `FindPlainName`, that mirrors only the chain walk. It accepts the text only when `IsPlainName` agrees it is plain, and returns null otherwise. It copies the name with `CopyName` into a buffer of `kMaxNameLength + 1`. It then calls `FindInChain` starting at `&stdoutVar`, which probably puts the built-ins and then the current scope first, and falls back to `FindInChain(MainScope(), ...)` when a routine is running. It sets no error and touches no cache. I still need to confirm that starting at `&stdoutVar` is the same starting point `FindVariable` uses when `start` is null. If it is not, compiled and textual lookups could disagree on shadowing.

Because the compiled side will check the main scope whenever it validates what it kept, `MainScope()` should be cheap. It is a one-line test of `scopeStack`, so I move it from this file into the class as an inline member, and I add the declaration of `FindPlainName` next to `FindInChain` there. `ResultVariable`, `CreateVariable` and the rest keep their behaviour. Since I am touching the file, I also bring its formatting in line with the rest of the project: switch cases on their own lines, long expressions wrapped, and the C header `<strings.h>` grouped first. None of that changes behaviour.

Some edge cases need care. Text with brackets, a `#`, a dot or the event-window bytes must not be treated as plain. `IsPlainName` decides that, and the compiled parser does its own name reading before it ever calls in. Names longer than the stored length are cut by `CopyName` in the same way the main lookup cuts them, so truncation agrees. Comparison goes through `SameName`, which uses `strcasecmp`, so case-insensitivity matches too. The result is only correct at the moment of the call. Keeping it valid across variable creation, deletion and scope changes is the caller's job, using the variable generation and the two scopes, which is what `recentLookups` already relies on.

What I deliberately leave out is the member and index resolution and the event-window handling. A compiled reference that needs those should not be compiled at all. The fast path should stay small enough that its equivalence with `FindVariable` can be checked by reading it.

Tests should pin down that for a local, a main-level variable seen from inside a routine, a local shadowing a main-level name, and a built-in, `FindPlainName` returns the same record as `FindVariable`. They should check that it returns null for bracketed, dotted and `#` texts and for unknown names. After a miss, `errorCode` must still be zero and no `recentLookups` entry may have changed.